The station search window wires its combo box, hour buttons and Find button to their handlers through small wrapper lambdas that only forward the call. Other windows are being tidied the same way. Connect the handlers directly so the wiring is shorter and consistent.

In the StationFind constructor, three connections use lambdas capturing this. Two of them only call StationN_Click or Find_Click with no arguments. The third forwards the button id from QButtonGroup::idClicked into PlageHoraire_Click. None of them adds any behaviour, so I can pass the member function pointers directly. Qt drops the extra signal arguments a slot does not take, so the int from QComboBox::activated and the bool from clicked are simply ignored. PlageHoraire_Click still receives the id because its parameter matches idClicked's int. The receiver stays `this`, so a connection still ends when the window is destroyed.

I need to confirm that none of the three handlers is overloaded, because an overload would make the member pointer ambiguous. I also need to check that their parameter lists are compatible with their signals. A test should confirm that activating the combo box, clicking each hour button with its correct id, and pressing Find each still reach the right handler.